The store lock depends on the store-file module only to check whether a path is a link and to build the link and folder errors. Those path checks should sit on their own, so the lock and other store code can share them without the file-writing code.

Right now StoreLock::acquire refuses to go on when its path is a link, so QLockFile never reads a link as another's lock and never removes it once stale. StoreLock::error reports a link or a folder at the path through StoreFile::isLink, linkError and folderError. Those three helpers live beside the snapshot, copies and times code in storefile, and that is the only reason storelock includes storefile.h. The cause is plain: generic path questions are bundled with file writing. I'm moving isLink, linkError and folderError into a separate StorePath unit and keeping their bodies as they are, the lstat check on Unix and the reparse-point check on Windows. I'm not re-exporting them from StoreFile, so there is one name to call.

Every caller has to change too. That means writeOwn in both branches, makeCopiesFolder, freeName, moveAway, the names store's read and load, and findCopies, each with the new include. Behaviour should not change. The existing tests should still show that a link or a folder at the lock path fails acquire and yields the Link or Unwritable error.